When filling a freshly opened list window fails, the different openers clean up differently. Some hide the progress gauge before closing the window. The parameter openers only close the window, so the gauge can stay visible after an error. Every opener should close the window, hide the gauge and pass the error on, in one shared way.

Right now the same try/catch is written out in several places. openWholeDatabase has it inline. The user-list commands have a local template, filling. The parameter commands have openOrClose, and the parameter-run path has another inline try. filling and openWholeDatabase call context.gauge->finish() before deleting window->parentWidget() and rethrowing. openOrClose and the inline try in the parameter run only delete the window. So a query that throws during a parameter list can leave the gauge showing.

I want one helper declared next to createListWindow in ListOpeners. It will take the context, the window and a std::function, and the header will need <functional>. A template in the header would also work. But a plain function keeps the body in the .cpp file, and the lambdas are cheap compared with a database query. The old anonymous-namespace helpers go away, and every caller switches to the new one. openFile and fromAdded then return the window themselves, because filling used to return it for them.

A test should make a fill step throw and check three things: the sub-window is gone, the gauge is finished, and the same exception reaches the caller. It should also check that a successful fill leaves the window open.